The report definition table, along with several neighbouring sources and tests, no longer matches the project's formatting style. Many entries run past the line-length limit, and the layout of the initializers is inconsistent: some entries sit on one very long line, others are wrapped by hand. This makes the table hard to read and review, and every formatter pass produces unrelated noise. I want these files brought into line with the formatter's output, with no change at all in behaviour, and especially none in the SQL text of any report.

Definitions() builds a static list of ReportDefinition aggregates. Each entry is positional: the command id, the title id, a kind such as D::Xml, D::DataWindow or D::Statement, a template name or .wrp path, and a chooser mode. These are followed by one or two SQL strings, and some entries add trailing numbers and flags such as -1, 5, or 5, 0, true, or -1, 0, false, false. Several DataWindow entries and the kR12 entry are written on a single line well past the column limit. Some QStringLiteral continuations also start at a column that leaves their lines too long. The problem is purely presentational, but it matters because the table is edited often and the formatter keeps rewriting it.

I will apply the project's formatter instead of rewrapping by hand. Hand edits would drift from the tool's output again, and one consistent pass over this file, the related test files and the transfer/sum-rebuild code keeps later changes focused. The tool chooses the layout. Where a whole entry cannot fit, it puts each field on its own line, which is what happens to the DataWindow entries and to ID_NET_PURCHASE_REPORT. Where the leading fields fit and only the SQL overflows, it keeps the first fields together and moves the chooser mode or the string to its own line. Where a string literal's first line would overflow, it breaks after the opening parenthesis of QStringLiteral and indents the literals.

The main risk is the SQL text. The statements are built from adjacent string literals, so any change to where one literal ends and the next begins could silently alter a query. I have to check that the formatter only moves whole literals between lines and never splits or joins them. The embedded \t characters and the trailing spaces in strings such as the one ending "winner.poyno " must survive untouched, and %s and %d placeholders must stay where they are. The same care applies to the statements built with QStringLiteral(...).arg(...) in the transfer and RebuildSumTran code. In the transfer code the formatter moves .arg onto its own line, but the call chain and its argument must be the same.

The positional trailing fields are the other thing to watch. Splitting an entry one field per line must keep the order and count of {}, {}, -1, 5 and similar tails exactly as before. Otherwise an aggregate member such as the flag the test reads as opensConnection could shift. The two purchase-totals entries end with false, false, and both must stay false.

The test files get the same treatment. That includes a stray blank line in the anonymous namespace, long QCOMPARE and QVERIFY calls, one-line _data() slot bodies that become braced blocks, and QTest::newRow chains that wrap. None of this changes what the tests check.

The existing tests should pin the result down. statementsAreExact compares several generated statements character for character across engines, including the r12 variants and the purchase-totals substrings with tabs and GTWU1/GTWL1, and it asserts opensConnection is false for the two totals reports. everyDefinitionRuns drives every command and expects no messages. If both still pass after formatting, that is good evidence the table means the same thing. I would also probably compare the preprocessed string constants before and after, as a cheap extra check.